The relay ignores its command line. Options are built from defaults only, so it always listens on the fixed default port. That makes it impossible to run two relays side by side, and tests that start the relay have to run one at a time. The relay should accept its options on the command line, such as `-p` for the port, and exit cleanly on bad input. It should also stop tearing down its serve loop, and so dropping every registration, when a receive is interrupted because the process was stopped and later continued.

Today the entry point is a plain `int main()` that calls `kestrum::main()`. That function runs `configure_logging()`, then default-constructs `const Options opts`, so `argv` is never looked at. The port always comes from the defaults. I want to pass `argv` through as a `std::span<char* const>` built from `argc` and `argv`. Then I fill `opts` from something like `parse_or_exit(options(), args)`, which would live alongside `command_line.h`. It is better to fail early with usage output than to return an `ErrorReport` for bad arguments, because that report path is meant for socket failures. Before anything else, `main` should call `prepare_process()` from the process-start header. What exactly that sets up still needs a look, but it belongs ahead of logging and parsing. With `-p`, the end-to-end tests can start each relay on a free loopback port, so they no longer serialise. The test that held the fixed default port to force a bind error would have to be reworked or dropped.

The receive loop currently continues only on EAGAIN, EWOULDBLOCK or ETIMEDOUT. Any other error is returned through `wrap_os_error`, which ends the serve loop. The relay installs no signal handlers, so EINTR can only come from a stop and continue, for example job control, a debugger or a container pause. I treat it as an idle turn, like a timeout, rather than a fatal error, and I leave a comment saying why. A test should stop and continue the relay with SIGSTOP and SIGCONT and check that it still answers afterwards. Other tests should check that `-p` is honoured in the "Listening on port" line and that a bad flag makes the process exit.